When a rename has to be done without the kernel's no-replace support, the new name is linked first and the old one is unlinked afterwards. If that unlink fails, the song can end up under two names. The wanted outcome is that the song keeps only its old name and the error reported is the one from the old name.

When the file system rejects the no-replace flag with EINVAL, ENOSYS or EOPNOTSUPP, RenameWithoutReplacing falls back to two steps. It links the new name, which refuses to clobber an existing file, and then unlinks the old name. The existing parameterised tests cover the case where everything succeeds. Nothing pins down what happens when the second step fails.

The step I care about is the unlink of the old name. If it fails, for example with EACCES from a folder the user cannot write to, the song is left as two hard links. A later pass or an undo would then see two songs. The fix is to unlink the new name we just made, then report the original failure rather than any error from that cleanup, so the caller sees permission_denied.

I still need to check how RenameWithoutReplacing handles this path, and I'll adjust it if needed. The test injects the failure through TRenameCalls::Unlink, failing only for the source path so that removing the new link still works. It then checks three things: the error, that the old file still reads "A", and that c.mp3 is gone. It should run under all three fallback errno values.